When a write to the printer fails partway through a job, the job is currently ended and still reported as a success, so the spooler believes it printed. A failed write should stop the job without writing or reading anything further, and the filter's exit status should report that the job failed.

Today qvcomp1030 has two outcomes. kQvcompDone covers any job that was written, an empty one included. kQvcompNoMemory means a buffer could not be allocated and nothing was sent. runRawtoqv turns only kQvcompNoMemory into an error exit and returns kExitOk for everything else. A write that fails on the output stream therefore has no way to show up in the exit status. I want a third result, kQvcompWriteFailed, which means the job stopped at the failed write and nothing more is read or written. The header comment should describe it next to the other two.

In runRawtoqv, a switch over the result is clearer than chained ifs. kQvcompWriteFailed maps to qvError(kExitWriteFailed, nullptr). I still need to confirm that kExitWriteFailed exists in the exit codes, and add it if it does not. Inside the writer, every write path has to check for errors and return early, including the PJL trailer and the sorted-copy replays. A test should force the output to fail partway through and then check two things: a nonzero exit, and no further input consumed.